Saving profiles reports success even when the kept copy of a level save that the new store commits could not be written. If the game stops between a later save and its store, that level is lost with no warning. Save should report failure in that case. When a stored profile pair is unusable, the log should name the exact file at fault and say what is wrong with it.

Right now Save writes the store, then calls KeepSaveFiles on every profile and ignores what it returns, so it returns true even when a kept copy is missing. KeepSaveFiles already returns false when a copy could not be written. I will combine those results across all profiles, and I must not short-circuit: every profile should still try to write its copy. If any copy fails, I log an error saying the profiles are saved but a kept copy is not, and return false. The header comment on Save needs to describe this.

ReadUsablePair takes a report flag, and the only thing that flag controls is one log line about a document that cannot be parsed. A bool result cannot say which file failed or why. I will add PairProblem, which returns a reason string naming the file: the checksum file is missing, the document is missing or empty, the checksum does not match, or the document does not parse. An empty string means the pair is usable. ReadUsablePair then becomes a thin wrapper and loses the flag, and the caller in Save must be updated to match. Load can probably log the reason string, but that needs checking. Tests should pin down that Save returns false when writing a copy fails, and that each failure gives its own message.